When the system refuses to start a thread, the parallel code behaves badly. Marker detection gives up instead of finishing. The series reader can end the whole process, because a started thread is dropped without being joined. Every parallel run should still do all of its jobs exactly once, on the threads that did start plus the calling one, and give the same result. There also needs to be a way to test this.

Today each place starts its own threads in its own way. The pool's `grow` catches `std::system_error` and stops there. `MarkerDetection::detect` catches the failure, sets `stop`, joins, and rethrows, so a refusal means the detection fails. `parallelFor` in the series reader calls `emplace_back` in a loop with no guard, so a throw there destroys joinable threads. I want one helper, `ThreadTeam`, to own "start, and on refusal let the others take the work": `run` for a team where the caller is worker 0, and `start` for a single thread. `grow` must reserve room in `workers_` before it starts a helper, so a helper that has started is never dropped unjoined. A `bad_alloc` there simply ends the growth. No further start should be tried after one is refused.

To test this, I need a scoped hook that lets exactly `allowed` starts succeed and counts what was started and what was refused. For ParallelJobs I loop `allowed` from 0 to 6. Each run asks for more helpers than the pool already keeps. `kept` starts at the usable cores plus 64 and grows by what really starts, and it is static so repeated test runs stay correct. The test checks that every job runs once (probably through the existing `expectEachJobOnce`), that `started` equals `allowed`, and that exactly one start is refused. A nested run from inside a job gets fresh threads, 5 for 6 workers. So there I expect `min(allowed, 5)` started, and a refusal only when `allowed` is below 5.